When the tree builder is asked to build only the elements of a selected name, each one it hands back loses the namespace declarations made on the elements around it. A `<p:item>` inside `<log xmlns:p="…">` arrives with a prefix that nothing declares, so its names no longer mean what they meant in the document. The built element should carry whatever enclosing declarations its names use. Separately, after a feed fails, callers need to tell whether memory ran out or the text itself was refused, so they can report the right cause.

In select mode, `start` returns early for every element that is neither selected nor inside a selected one, so nothing about those enclosing elements is kept. When `end` sees the captured count fall to zero, it stops the parser and the caller takes the element as it is. Any `xmlns` or `xmlns:prefix` attribute on an ancestor outside the capture is gone by then, so the element's prefixed names, and unprefixed ones under a default namespace, come out unbound.

I will keep a stack of declarations for the elements that enclose the one being built. When capture is on, `start` meets an unselected element at capture depth zero, and `enterOutside` records a mark at the current size and then appends that element's declarations. A bare `xmlns` gives the empty prefix, and `xmlns:` followed by a name gives that prefix. Attributes that merely begin with "xmlns", such as "xmlnsfoo", match neither case and are skipped. In `end`, when the builder is not building, `leaveOutside` truncates back to the last mark. It returns without doing anything when no mark is present, which covers the cases where nothing was pushed. The stack is ordered outermost first, so an inner redeclaration of a prefix comes after the outer one. The shared helper in the namespace header, `declareWhatItNeeds`, probably lets the later entry win; that needs a check.

I add declarations only when the element is finished. Copying every outer declaration onto the element at its start would be simpler, but it would clutter the element with namespaces it never uses, and only the finished element shows which prefixes it actually needs. I keep the finished node before `current` moves to its parent and declare onto that node. The helper allocates, so a false result goes to `refuseForMemory` before the parser is stopped. The same helper is used when `importNode` copies a node out of its ancestors, so both paths give the same result.

Because this building can now run out of memory, I add `outOfMemory()`. It is true when there is no parser, when the state's flag is set, or when expat reports `XML_ERROR_NO_MEMORY`. The caller that replays a log probably uses it to report exhaustion in the second reading rather than a changed file. Tests should check that a selected element using a prefix declared on the root comes back with that declaration. They should also check that an inner redeclaration wins over an outer one, that sibling scopes do not leak into each other, and that a memory-limited run is reported as memory running out.